The options header has getdef and wrtdef take the curve style by const reference, although the options code is being reworked around it. They should take the style by value so each call works on its own copy, with no change for callers.

Today both getdef and wrtdef take `const CurveStyle&`. The struct is probably small, so the reference saves nothing. It also ties the function to the caller's object, when the options code might rather adjust its own copy while it writes defaults. Taking it by value is the plain choice. The other way the code suggests, keeping the const reference and copying inside where needed, adds a local for no gain. Callers pass an lvalue either way, so their source stays as it is.

The definitions in the options source file have to change their parameter to match, or the build gets an undefined reference. I still need to check that getdef hands the style on to wrtdef, and that nothing takes the address of these functions with the old type. A test should pin down that the written jobname.def and the returned PlotOptions are unchanged for a given style, and that the caller's style is left as it was.